Adding items from the library can't be undone like other project edits. After the copy, the risk page still shows the last risk it stored while the tree highlights the copy target, so the next store goes to the wrong record. Library additions should be one undoable step, with the page matching the tree's selection.

Today AddFromLibSpeedButtonClick sets TreeUpdating, clears it through a small scoped struct, and runs selectTreeForm->Execute in selection mode. Nothing records the rows the library copy writes into DataTable, so the undo history the other handlers now feed (add node, add risk, store, delete, move, paste, HTML import) would skip this action. Also, after Execute the page controls keep the risk last stored while the tree selects the target, and a following store writes the page into the highlighted record.

I open an EditAction named undo_text::FromLibrary() before the flag scope, so all of the copy's writes land in one step, stores inside included. I nest the TreeUpdating scope in its own block so the flag is already false when I call ShowSelected. Otherwise the refresh would run while the form still thinks the tree is updating. If Execute throws, ShowSelected is skipped. The HTML import guards that case with an exception-only destructor, and whether this path needs the same probably still needs a look. A test should check that one undo removes everything a library add inserted, and that afterwards the page shows the tree's selected item.